A switch on the options panel reports whether it is on by checking whether its "on" picture is visible. The answer should come from the switch itself, not from how its picture is drawn, so that toggling and confirming stay correct. All three switches start on.

Today `isOn` returns `m_rows[row].on->isVisibleTo(this)`. That ties the option's state to widget visibility, which Qt also changes for its own reasons. It is probably unreliable before the panel's pictures have been hidden or shown explicitly. `ToggleSwitch` depends on `isOn`, so a wrong answer flips the switch the wrong way. `ConfirmOptions` probably reads `isOn` too, and would then record the wrong setting. I'd rather keep a plain `bool m_on[3]`, start every entry at true, and return it from an inline `isOn`. `SwitchOff` and `SwitchOn` each set their entry before swapping the pictures and the 打开/关闭 text, so the flag, the picture and the word change together.

Reading widget state is the approach the current code already takes, and that is the trouble. One stored flag per row is simpler and easy to check. One assumption needs a look: the pictures the panel first displays must match "on". If a row's initial look says off, the flag and the picture disagree until the first click. A test should pin down three things. A fresh panel reports every row as on. Clicking a label toggles the row. `SwitchOff` followed by `isOn` returns false even while the panel is hidden.